When a print start fails, for example because there is no default printer or the job cannot open, the terminal shows a modal message box. This happens even when the host started printing by escape sequence. A host can send a flood of such requests. It is told once, but that one box still takes the keyboard from the session, so a host can stall the user's typing. I want the host's failed starts reported without a box, so the user keeps control. A print the user asks for should still explain its failure in a box, even when the same failure was told before.

Today `CTEPrinter::Fail` sets the error state. It stays quiet when the same message, printer name and raw mode were already told, and otherwise records them and calls `ShowEngineMessage` with an exclamation box. Every caller is treated alike. The only hint of who asked is `TellNextFailure`, which clears `m_nToldFailure` so the next failure is not suppressed. It says nothing about whether the start came from the user or from the host. So a host-driven start can still raise a modal box and take the keyboard.

I will have `TellNextFailure` also set a `m_bUserAsked` flag. `Fail` will show the box only when that flag is set, and otherwise pass the text to `ReportHostNotice`, the non-modal path the remote-command failure now uses too. The flag must cover exactly one start. It is cleared by a small scope guard at the top of `StartPrintJob`, so every return path clears it, including the early one when printing is disabled. To keep the control flow simple I fold the no-printer case into an else-if rather than a separate return. Clearing the flag inside `Fail` instead would leave it set after a successful user start, and the host's next failure would then get a box.

The once-only bookkeeping stays ahead of the branch, so host notices are still deduplicated, and a success still resets `m_nToldFailure`. The header comments need updating to say host starts go through `ReportHostNotice`. Tests should pin down that a host start which fails never opens a box but reports the notice once. A user start after `TellNextFailure` should open a box even for a repeated failure. A user start that succeeds or returns early must leave the next host failure boxless.